When a server sends more body bytes than its Content-Length announced, libcurl drops the extra bytes. The download still ends up marked Completed. Such a transfer should be kept on disk but shown as Failed, so users don't trust a file whose server misbehaved.

At present, AsyncReadService::finish works out total from the announced Content-Length, but only when curlCode is 0 and the announced length is positive. It then emits completed with read->received. Because libcurl discards the excess, received never goes above a nonzero total, so no listener can tell that anything was wrong. The request object is about to report excess through excessData(). That report comes from libcurl's info text, which has to be captured in a debug callback, since libcurl exposes it nowhere else. finish has to read the flag before the request is released with deleteLater, because the value would not be reachable afterward.

I considered adding a separate signal argument, but I'll reuse the existing received argument instead. When excess is flagged, I report qMax(read->received, total) + 1, which is strictly greater than total even when received is small or total is 0. The documented contract then becomes "received > total means excess." Downloader::onReadCompleted can derive its flag from that comparison, and MultiConnectionTransfer can mark the row Failed. A test should simulate a response with a short Content-Length and check three things: received > total, the body file keeps the announced length, and the status is Failed rather than Completed.